When a user edits a finished repeating reminder to give it more rings, for example by raising its count above what has already rung or by removing the count, it stays finished. The web side needs to know whether such an edit makes the reminder active again, following the same rules as the C++ scheduling code.

The Emscripten bindings already expose scheduling helpers such as reminderAdvanceDays and reminderRowTexts. There is nothing yet that answers whether an edit leaves a reminder finished. I am adding finishedAfterEdit in the countdowns namespace. A reminder with a non-empty rule counts as repeating, and an unknown rule like "hourly" counts too. If it has no count, or its count is above firedCount, the result is false. Any other edit keeps wasFinished, so a one-off never comes back, and a count at or below what has rung leaves it as it was.

Embind has no direct mapping for std::optional<double>, so the binding takes a double plus a hasCount flag and builds the optional itself. The JS caller probably needs updating to pass that pair. The tests should cover several cases: room left, no limit, used up, fewer than have rung, never finished, a one-off, and an unknown rule.